Opening the selected bookmarks "with" a chosen browser records a visit for each bookmark before anything is launched. If the browser fails to start, or was removed since the menu was built, the bookmarks still gain a visit and the history and inspector refresh. Only pages actually handed to a browser should count as visits.

Right now openSelectedBookmarkInBrowser calls recordVisit inside the loop that gathers URLs, as each bookmark passes the Browser-policy check. sys::Workspace::openURLs is called only after the loop, and its result is ignored. So a failed launch still bumps timesOpened and lastOpened, and the visited-today count rises. The fix is to collect the qualifying bookmarks first and call openURLs once. Only if it reports success do I record each visit and then call ViewUpdater::updateHistory and updateInspector. An empty URL list still returns early with nothing recorded.

I keep it all-or-nothing, because openURLs starts the browser once for the whole batch. The menu-bar controller has the same pattern with recordMenuVisit and needs the same change. For tests, the recorded launcher should be able to report a failed launch. A failed launch must leave timesOpened at 0 and lastOpened empty, and the day's visit count unchanged. A later successful launch must record exactly one visit per bookmark.